Committing a file that belongs to another user and group fails when the daemon runs the way it is packaged: as root, but with no capability except CAP_CHOWN. Plain root works, but the packaged daemon cannot write back such a file, so settings there cannot be saved. I want a commit to succeed under that restricted root too, and the rewritten file must still keep its original owner, group and mode. While the new file is being prepared, its mode must never open it to a group it will not end up with.

Today KeepOwnerAndMode stats the new file. If its owner or group differs from the original's, it calls fchown for both at once, then calls fchmod with the original mode. The comment gives the reason for that order: a change of owner may clear set-id bits, so the mode is set last. That holds for full root. A process with CAP_CHOWN but without CAP_FOWNER can give the file away, but once it belongs to someone else it may no longer change its mode. So the final fchmod fails and Commit fails with it, which is exactly the packaged daemon's case.

The order has to change so that every step is taken while we still own the file. First I set the group alone, passing -1 for the owner, and only if it differs. Then I set the mode while the file is still ours. Setting the group before the mode also means the mode never grants access to the temporary file's own group. The owner comes last, and only when it differs. After that I stat again. If the owner change cleared set-id bits, the mode no longer matches and I call fchmod again. Only a process with CAP_FOWNER can succeed there, which is acceptable because the restricted daemon cannot keep set-id bits on another's file anyway. When nothing was cleared, that second fchmod is skipped and the restricted process succeeds. If the owner already matches, I return right after the mode.

The existing test, CommitKeepsModeOwnerAndGroup, only covers full root. I will loop it over two cases. In each case I fork, and in the second case the child drops to CAP_CHOWN alone through SYS_capset, with the effective and permitted sets in data[0]. The child runs Commit, exits 0 on success, prints LastError to stderr and exits 1 on failure, and exits 2 if capset fails. Forking keeps the parent's capabilities intact for the checks and for the next iteration. Because Commit happens in the child, each iteration calls ReadFile again in the parent. The test needs linux/capability.h, sys/syscall.h and cstdio.

Such a root also lacks the right to read another user's private file, so the test mode goes from 0640 to 0604, making the file readable by all. That way the Commit in the child is not blocked by read access. The assertions pin down that the child exits with status 0 in both cases, that the mode is 0604, that the owner is 1 and the group is 2, and that the contents are updated. The test is still skipped when not running as root.